Every user of the scripted test peer keeps its own copy of the bytes a well-behaved client must send. Today that is the e2e Peer wrapper and the benchmark Script. Each copy is built alongside the script and can drift from it. The peer should report the bytes its expect steps demand itself, including those after close(), so callers can compare against one source.

Right now ScriptedPeer only stores its steps. The e2e Peer appends each expected line or byte string to its own expected_. It also keeps a closed_ flag so that, after close(), it records expectations without forwarding them. The benchmark Script does the same with expected_ and counted_. These are duplicate bookkeeping of what expectLine, expectBytes and expectByteCount already receive, and a caller that forgets to mirror a step compares against the wrong bytes.

I'll have ScriptedPeer accumulate expected_ in expectLine (after appending the newline), in expectBytes, and expectedCount_ in expectByteCount. Two accessors expose them. Steps after close() still count, because they describe what the client may write into the closed connection. Peer and Script then drop their copies and the closed_ guard; this relies on ScriptedPeer accepting steps after close(), which I need to confirm. Tests should pin down that received equals expected() and counted equals expectedCount(), including when expectations follow close().